The "Change Storage Method of Files" dialog converts existing files, but files added afterwards still use the old per-category default storage. Users should be able to choose, from the same dialog, to make the chosen method the default for newly added files. That default should be saved with the settings, so future additions follow the conversion without further setup.

Today TdlgStorageMethod only takes the catalog and the current file ID, so it has no access to the per-category defaults in the format registry. TfrmMain just runs exec(), and the defaults stay as they were. I'll pass the TFormatRegistry in and add a checkbox that is disabled when "no link" is chosen. Until the user clicks it, the box follows whether every catalogued category already has the default the chosen method would give it. After a click it keeps the user's choice. Applying the choice changes each category whose default is not negative. Because only pictures can take a false extension, other categories get the linked method. Toggling the false-extension box also has to refresh the checkbox.

When the dialog is accepted, the main window must call writeSettings(), since the category defaults are settings. The test should check three things. The box starts unchecked. Ticking it while storing sets the Image default to 1. When the dialog is reopened and "linked" is chosen, the box shows unchecked, because images now default to stored.